When I ask for the quick answer, a refit of only the chosen method, the result text often cannot be written in full. A method's text can draw on another method's fit, as Gibbs does on Arrhenius, and the quick refit leaves that fit as "Noch nicht angepasst". The quick text should match, to the same bits, what a full refit gives. A paste also loses cells that land right of u(T), and the row is then fitted from data that was split wrongly. Those cells should stay with their row, and the row should count as invalid until it is fixed.

Today Refit(FitScope::ChosenMethod) fits only the chosen method, with Monte Carlo if asked for. Every other slot in fits_ gets the NotFittedYet failure. A later Refit() of every method moves fits_[chosen] aside, runs FitEach over AllMethods, and puts that single entry back. The result texts now come from the core's ResultText.h, and ResultTextMethods says which fits a method's text needs. For Gibbs that is Gibbs and Arrhenius, so the quick scope has to fit that whole set. The full refit then has to keep all of those fits, not just the chosen one. So I keep the whole old vector and, after FitEach, copy back each method in ResultTextMethods(method_).

I could make the quick scope fit every method, but that loses the point of a quick answer. I could also let the text run its own Arrhenius fit, but that repeats work and risks bits that differ from the document's fit. Taking the list from the text itself keeps the document and the text in agreement. NotFittedYet moves into the header so that front ends and tests can compare against it without copying the German string. The header comments on Refit and at the top of the file need to say what the quick scope now fits.

For cells past the columns, the row's surplus is kept on MeasurementRow. ReadRow turns u(T)'s verdict into SurplusCellsMessage, but only when u(T) has no error of its own, so a real u(T) error still shows first. Verdict must not cover that message with "u(T) fehlt", so the missing-u(T) case applies only when the row has no surplus. Typing u(T) anew, or pasting the row anew, clears the surplus. The paste note adds "ihre Zeilen sind ungültig", and cellsNotTaken counts those cells. MostlyBadWarning can use the core's MostlyBadRowsText while I am in this file.

One test should run a Gibbs quick refit with Monte Carlo {1000, 7} and check that only Gibbs and Arrhenius have results and that the rest carry NotFittedYet. It should then compare the chosen fit's parameter and Monte Carlo bounds with those from a full Refit() for exact equality. The existing test should skip every needed method, not only Eyring. A second test should paste a row with "7\t8" past u(T) and check the surplus, the Bad state, the u(T) message, the count of 2 and the note.